Several forms each carry a private copy of the same small routine that creates a plain-text label, gives it an object name and places it by twip geometry. The review form has one, the retrieval form has an identical one, and the schedule panes have a nameless variant. These copies can drift apart, for example if one stops forcing plain text or sets its fields in a different order, and then labels would behave differently from form to form. I want every form to build its labels through one shared routine, with no change to how any label looks or behaves.

In the review form, an anonymous-namespace helper called `label` builds every static caption. It takes a parent, an object name, text and a twip rectangle. It creates a QLabel, sets the object name with QLatin1String, converts the rectangle through gPxRect and forces Qt::PlainText. The `shape` helper also goes through it to make the clipped bar pictures before setting alignment and a pixmap. The retrieval form has a byte-for-byte copy of the same helper. The schedule base pane and the course editor each have a variant with no name argument, plus an identical `button` helper. None of this is wrong today. The problem is that it is repeated, and the next person who tweaks one copy will not tweak the others.

My plan is to move label creation into a shared core header for form parts and delete the local copies. The shared routine has to offer two forms: one with a name, matching what the review and retrieval forms use, and one without, matching the schedule panes, which set object names afterwards or not at all. In this file every call already passes a name, so each `label(` call becomes `gNewLabel(` with the same arguments. That covers Image1, Label1 through Label9, and the call inside `shape`. The `link` and `picture` helpers stay local. `link` has a different signature in the retrieval form, which also takes top and width, so a shared version would need a design of its own. `picture` is tied to the diary resource path.

I considered making only this file include the other form's helper, or leaving the review form alone and deduplicating just the timetable panes. Both options keep at least two definitions alive, and that is the very thing I want to remove. A single core function also lets the schedule panes share their pane button helper, which I'll place next to their other pane parts rather than in core, because its fixed 1000-by-360 twip size is specific to those panes.

The detail that matters most is fidelity. The shared routine must still force Qt::PlainText, because captions such as "星期×" or labels that later receive diary text must never be read as rich text. It must still set the object name exactly as before, since other code may look children up by name. It must also use the same gPxRect conversion, so that positions like Label8 at 120, 4410 keep lining up over the bar shapes. The translucent-background loop and the `raise()` calls run after creation, so they are unaffected as long as the routine returns the label unparented from nothing else. The order of object name and geometry inside the routine should not matter visibly, but I'll keep the original behaviour where the lines let me.

Beyond this file, the retrieval form, the schedule base pane and the course editor need the same substitution and the new include. The pane files also need the pane-parts header for the button. Any other form with its own private `label` probably wants the same treatment, and that still needs a look.

A test should build the review form and check a handful of labels. Label2 should have the expected object name, a textFormat of PlainText and geometry equal to gPxRect(600, 360, 2160, 180). Image1 and the shape labels should still carry pixmaps. Label8 and Label9 should remain above the bars. A parallel check on the schedule pane's unnamed labels would confirm that the nameless overload matches the name-taking one.